When a run reopens the printer line and follows an earlier run's unfinished reading, it deletes the earlier-reading note at once. If this run is also killed before it closes, the next run has no note and loses that reading. While the reading is still being followed, the note should stay.

Right now `reopen()` on `PrinterLine` consumes `kEarlierReadingNote` as soon as it has decided whether to follow the earlier reading. The test confirms this: after `reopen()` it expects the note to be gone in every case. Only a clean `close()` while still following writes the note back. A run that dies between `reopen()` and `close()` therefore wipes out the only record, even though the reading is still within its silence limit. The fix is to leave the note in place whenever `earlier_reading_arriving()` is true after reopen. It should still be deleted when the note no longer counts. Rewriting the note on every reopen would also work, but it is pointless churn, because the note that exists is already correct.

The test should pin the note's presence after `reopen()` to `c.followed`. The unchanged checks after `close()` stay as they are. Other code probably has to change too. The reopen logic must skip the deletion when following. The code that stops following mid-run, for example when the silence limit passes or the reading completes, probably now has to remove the note itself, and that needs a look.